The certificate viewer dialog does not say which page or site asked for it. Users cannot tell who is asking them to look at a certificate, and the dialog scripts used in tests record nothing about it. The viewer should show the requesting page the way the other Qt dialogs now do. When a requester is shown, the scripted record of the viewer should carry it as "requester".

Today ShowCertificateHere builds a QVBoxLayout holding a form of the certificate's fields and a PEM area. After exec it records script::ViewerLine built from SeenIn(dialog, *form, *pem). Nothing in it names who asked. The PIN, credentials, wait and chooser dialogs are getting the same treatment from a shared Qt helper header. That helper puts a requester line into the dialog's layout with AddRequesterLine and reads it back with RequesterShownIn. So the viewer should use that helper and not build its own label. The message boxes cannot use it, because they hold the requester in their informative text.

I add the line first in the vertical layout, above the form. When recording, I build the viewer's JSON line and attach "requester" only when RequesterShownIn returns non-empty text. That way scripts with no requester keep the same line they have now. The value comes from what the dialog shows, not from the request, so the record matches what the user saw. A test should cover a viewer opened with a requester, which must record it, and one without, which must have no "requester" key.